If the program crashes, is killed, or the machine loses power while a form ("scheda") is being edited, all unsaved work on that form is lost. On the next start the program opens empty, as if nothing happened. We want the program to notice, at start-up, that the previous session did not end normally, and offer the user the form they were working on. That means either a new, never-saved form or changes to an existing file. Accepting should bring it back into the pages ready to continue.

Right now the main window holds the form in m_tblScheda and only writes it to disk when SalvaScheda calls saveToFile. NuovaScheda, ApriScheda and ChiudiScheda just reset pages, load or close the dataset, and set m_nuovaScheda. closeEvent goes straight to ChiudiScheda. Nothing records what is open or keeps a copy of unsaved edits, so an abnormal exit leaves no trace. The fix needs a component that watches the dataset and writes a recovery copy somewhere it can find again. It also needs a marker of whether a session ended cleanly.

I'd rather keep that in its own class, Recupero, built in FormCreate with the window, m_tblScheda and ExeDir(), than scatter file writes through TWinMain. The window only reports lifecycle events. schedaAperta gets whether the form is new and its path (empty for a new one). schedaSalvata gets the path it was saved to. schedaChiusa comes after the dataset is closed. In closeEvent I call scriviSubito before asking ChiudiScheda, because the user may cancel the close or the process may die during the prompt. A fresh copy should exist either way. The offer happens in RecuperaScheda, called from main after window.show() so any dialog has a visible parent. I run it through runCommand like the other commands. If offri returns true it reports through its out parameter whether the recovered form was new. I set m_nuovaScheda from that so a later save still advances the form number, then ResetPagine. AggiornaComandi runs in both cases.

Whether Recupero watches edits itself and how often it writes still needs a look. Tests should check several things. After a clean ChiudiScheda there is no offer on the next start. After an unclean exit there is one. A recovered new form keeps the new-form numbering on save. A saved form records its new path.